The number of static tiles, and the number of rows in the tile list (one more, covering tiles 0 to 16384), are written as separate literals or local constants in several places: the sample data builder, the anim data layout, the tile list model, the destination-tile check, the row parser, info and export. If one of them drifts, the generated sample files, the parsers and the UI stop agreeing about which tiles exist. These limits should have a single definition that every part of the program, including the sample data, takes its values from.

In this file, BuildArt and BuildTileData loop over tiles from 0 while below kTileCount. BuildArt fills the art index after an initial 0xFF block and writes 0xFFFFFFFF entries from kFirstUnusedTile onward. BuildTileData reserves up to TileRecordOffset(kTileCount) and writes a block header every kRecordsPerBlock records. The same bound is probably defined locally in the sample namespace, since the demo test uses sample::kTileCount. Elsewhere the same limits appear as 16384 (kLastTileRow, kLastDestination), 16385 (kRows in TileListModel), and a hard-coded 2048 anim blocks.

I want one shared header that the builder, the anim constants and the model all include, with the anim block count derived from the static tile count. I am keeping two ideas separate: the count of static tiles, which bounds art and tiledata, and the row count of the tile list, which is one larger because the list's last row is 16384. Merging them into one number would bring back the off-by-one that the separate literals now hide. So this builder uses the static tile count for both the progress total and the reserve size, and the row-based code uses the row count or the last-row value.

Once nothing uses the sample's own kTileCount, it probably can be removed, but other users still need a check. The demo data test should compare the last row against the static count minus one and the row at the static count as empty. The generated art, index and tiledata bytes should come out exactly as before, because only the name of the bound changes.